The render tests still reach into the scene layer's process manager. One OAM test selects a screen slot and fetches that slot's sprite table to check where a sprite lands. The render tests should stand on the render layer alone, so they can build and run without the scene's process slots. Coverage of slot-to-sprite-table routing belongs with the tests that actually link the scene. The OAM class's own checks must stay.

This OAM test file includes engine/scene/ProcessManager.h for one test, AddOAMReachesTheCurrentScreensTable. That test gets the tables for slots 0 and 1 through Process_GetOAM and switches the current screen with Process_SetCurrentScreen. It then calls BlueRoses::AddOAM and checks several things: the second slot's spriteCount goes to 1 and the first stays at 0, a SpritePacket appears in list 19 with x equal to 40 - 10 - 16, and the packet's matrices point at the second table's first matrix. Most of that checks how the scene's slots answer the renderer's "current screen" question, not OAM_Class itself. The other tests here, such as RefusedSprites, drive an oam fixture directly and need none of it.

I could rewrite the test around a stubbed screen lookup, the way the particle test now installs its own table through BlueRoses::SetScreenHooks. But the point of this test is that the real slots route correctly, and a stub would only repeat what the particle test already covers. So I am dropping it from this file along with the include. I still need to check that a test of slot routing exists in a suite that links the scene. The removed test also saved and restored the current screen. Nothing left in this file depends on that, but I'll confirm the file still builds without the include.